melvjc misbehaves in two situations. Run with a closed standard input and asked to read a value from "-", it should fail to read with the system's reason "Bad file descriptor", exit 3, and change nothing. Today it can instead pick up a line from some file it opened itself and store that as the value, which is worst for a secret such as job-password. On a full disk, set and clear should exit 3, give the system's words ("No space left on device") rather than a bare error number, and leave the registry exactly as it was, with no temporary file beside it.

For "-", melvjc reads one line from standard input and stores it. When the parent closes descriptor 0 (a shell `<&-`), that number is free, and the next file the tool opens gets it. That file might be the platform ini or a registry file. The later read of "standard input" then reads that file, and its first line is taken as the new value. There is no read error and no message, so a stored secret can be silently replaced by a line of the tool's own data. The same holds for descriptors 1 and 2: an output or a message could land in a file the tool opened.

Checking descriptor 0 just before reading "-" would fix only this one read, and only if nothing had taken the number yet. The fix belongs at start-up and should cover every tool, so I want each standard descriptor that arrives closed to be opened on something as soon as the tool starts. Opening them on /dev/null is the obvious choice, but it is wrong here. A read would return end of file, and melvjc would report "no value: the input ended before a line" with exit 1 instead of a read failure. Writes would vanish without an error. So the descriptor has to keep the number taken and still fail reads and writes with EBADF, as a closed one would. The existing read-error path then gives "(standard input): cannot read: Bad file descriptor" and exit 3. The convention test should pin exactly this: after parsing with 0, 1 or 2 closed, a freshly opened file gets a number above 2, and reading or writing the standard descriptor gives -1 with EBADF.

For melvjc I add a row to the existing table: a closed input gives exit 3, that message, and the value still 4711. I also add a separate test for the secret case. It stores job-password through a pipe, snapshots every regular file under the registry recursively, then sets the secret again from a closed input. It expects exit 3, the message ending in "; nothing was changed", an identical snapshot, and "set, not shown" from get. The other reading tools (melvdesc, melvdump, melvspool, melvres, melvprint) should get the same closed-input check where they take "-".

The full-disk half is about writing the store. I suspect the current message on a failed write shows a raw number, probably "(112)", instead of the system's words. That is why the test asserts the text "No space left on device" appears and "(112)" does not, together with a "melvjc: cannot " prefix and exit 3. Exit 3 matches the convention for any output that cannot be written. The store must also be left untouched. The write goes through a temporary that replaces the file. If the temporary cannot be filled, it has to be removed and the old file kept, for both "set" and "clear".

The test needs a way to run the tool with the users folder on a filesystem that has no room. It should return the exit code, the error text, and the folder's files afterwards. That probably calls for a shared helper, and it needs a skip path, since not every machine can arrange a full disk. I compare the users folder against the snapshot taken once before the commands. An unchanged map also shows that no temporary was left beside the files. Afterwards, get must still show 4711.

Beyond these tests, the start-up change reaches every tool's main path, so the companion, user-tool and convention tests should all run with it. I also need to check that a closed stderr does not keep a tool from exiting with the right code.